When the process ends unexpectedly, the saved queue can disagree with what is on disk. A file that just finished may be fetched again after a restart, and a partial file may exist with no queue entry behind it. The saved queue should always reflect finished files and started downloads at once.

Today queue.xml is written on some schedule tracked by g_saved_ms, and changed() only marks the state dirty. So in collect_ended, when a job ends and its entry becomes QUEUE_DONE, the done state can sit unsaved for a while. A crash in that window means the restart still sees the entry as pending and downloads it again. Likewise start_waiting calls start_entry for a waiting entry without forcing a save first, so a part file can appear on disk before its entry is written. That leaves an orphan part if the process dies.

I plan to force the save at those two points by calling save_when_due(true), declared ahead of its use. I won't save on every changed(), because that would write constantly. In collect_ended I save only when index >= 0 and the entry is QUEUE_DONE, so failed or removed jobs keep the lazy path. In start_waiting the save goes before start_entry. It runs once per entry started, which is acceptable.

A test should end the process right after a completion and check that the entry reloads as done. It should also check that every part file has a matching entry in queue.xml.